The tests and client code fetch user-facing messages with bare numbers such as LoadResText(1490) or LoadResText(1910). A reader cannot tell which message a number means without opening the resource table, and a mistyped number goes unnoticed. Every message lookup should name the text it wants, so the time-sync client tests read clearly and mistakes are easy to spot.

The time-sync client, ClassDuiShi, reports its failures with LoadResText on raw integers. 1490 is used when the connection is refused, 1491 when the server cannot be reached, 1492 when the answer deadline in checkAnswerDeadline passes, and 1910 when readAnswer gets a time earlier than earliestClock() while setClock is set. Its test asserts the same numbers. Client and test therefore agree only because the same magic integer is typed in two places, and nothing says what either one means.

I give each resource a name in a Text namespace: ServerRefused, ServerUnreachable, ServerSilent, ServerTimeBeforeBuild, and also ServerTimeUnavailable, IpError and SetClockError for the helpers. LoadResText then takes these names, and I switch call sites across the project, including the frmDs, list-file and condition-window tests. I prefer named constants in one place over per-file local constants, because the same IDs are shared between the client and several tests. LoadResText probably still needs to take an int somewhere, since the test helper saved(int key) passes one. The names have to map to exactly the old numbers. The tests still pin down that the refused, silent and before-build cases surface the expected message, now by name.